When an except clause names something that is not an exception class, the resulting error report is wrong. The clause's own TypeError should surface as the current error, with the exception that was being handled attached as its context. That way users see both the misuse and what was originally raised.

In store_is_unusable, the decode_error == nullptr branch runs after the "catching classes that do not inherit from BaseException is not allowed" error has been set. It then calls _PyErr_ChainExceptions(type, value, traceback). That helper treats the fetched original as the earlier error and chains the pending one onto it. The intended outcome is the same: the clause's TypeError should remain current and carry the original as its __context__. I would rather not depend on the internal helper's exact semantics, so I spell the steps out.

The plan is to fetch the new error and normalize both triples, since value may still be unnormalized or null before that. If the original has a traceback, I attach it to its value. Then I set the original value as the context of the new value, drop our references to the original type and traceback, and restore the new triple. PyException_SetContext steals the value reference, so I must not decref it. A test should raise something, catch it with a non-class clause, and check that the TypeError propagates with __context__ equal to the original exception and its traceback intact.